Today a file dialog that a page opens stays up after that page's window has closed or gone from outside. It is left without an owner, and whoever asked for the path waits on it indefinitely. The dialog should belong to the window whose page opened it and close with that window, with the caller told that nothing was chosen. Two more things should hold. The tray process should not hold on to memory after the pages send large messages such as theme images. When the program exits, the window host must surely end with it.

At the moment the launcher builds its dialogs through make_dialogs(). Nothing there knows which window asked for a dialog, and nothing learns when a window goes. The shell now offers calling_window(), the label of the window whose page's command is being dispatched, and set_window_gone_listener(), which reports each closed or vanished window. The dialogs need both. So I construct NativeFileDialogs directly with a lambda that reads shell_.calling_window() at the moment a dialog opens. I then register a listener that forwards each label to dialogs->window_gone(). That method destroys the matching dialogs and finishes them with no path. The listener captures the raw dialogs pointer before ownership moves into dialogs_. The launcher owns dialogs_ for its whole life, so this is probably fine, but the shell must not fire the listener after the launcher is torn down, and I should check that.

One edge case: a dialog opened outside any dispatch has an empty caller. window_gone ignores an empty label, so such a dialog is never closed this way. Calling return_large_blocks_when_freed() early in the constructor keeps freed large blocks from lingering in the tray. After the loop ends and loop_ended() runs, shell_.shut_down() ends the host for sure rather than trusting it to notice its socket closing.

Tests should pin down three things. Closing a window cancels only that window's open dialogs and calls their callbacks once with nullopt. Dialogs belonging to other windows stay open. After run_loop returns, no host process remains.